Machines (the physics-driven contraptions built from several bodies, some with chain visuals) are only tested for building and tearing down their physics parts. Nothing checks what happens to their drawables when a renderer is active. Each body and each chain visual should be queued for drawing exactly once. Each should also be handed back exactly once, whether the World tears things down first or not. A missed give-back leaks, and a second one is a double delete.

The existing machine test builds every case in kMachines with and without a World-style teardown (TestStage, ClearLikeWorld) and checks that the physics parts go away. It runs without a renderer, so the path where bodies and chain visuals register with gRenderer is never exercised. That path is where ownership can go wrong. The World deletes its objects and updatables before its machines, so a machine's destructor may find some of its drawables already released, and it could give them back a second time. I want a test that installs a real Renderer built from default VideoSettings as gRenderer. It should restore the previous pointer afterwards so that other tests are not affected.

For each machine and each teardown order, the test counts what is queued right after Build. The opaque list should hold one entry per physics body, minus two for each swinging-log anchor body type in the case's bodiesByType. I infer those anchors are not drawn the same way, and that rule should be checked against how they are built. The transparent list should hold exactly the case's chainVisuals. Then the test tears down in the given order, resets the machine, calls PruneRenderLists, and expects both lists to be empty. Empty lists after a prune mean every drawable came back. A double give-back should show up as a crash or sanitizer error rather than a silent pass.